The persistence test for precipitation counts any neighbouring-record precipitation candidate at the same or an adjacent gate. Birds aloft sitting beside a rain hour are therefore confirmed as rain. A neighbour should only confirm a candidate when it shows the same rain, at about the same velocity.

In PeakChooser::decide, a gate's precipitation candidate is "lasting" when any other record in the near range of the beam has precip >= 0 at gate g-1, g or g+1. Velocity plays no part in that check. So when birds give a second peak next to an hour of real rain, the rain's candidates confirm the birds' candidate even though it sits at a quite different velocity. Rain keeps roughly the same fall speed in the same wind from record to record, so comparing velocities separates the two cases.

I'll store the precipitation peak's velocity on PrecipitationCandidate. Wherever candidates are built, it probably needs to be filled in. I'll require circular_distance to e.record.nyquist to be at most kPrecipitationDrift. Using the circular distance handles aliased velocities near ±nyquist. A test should cover two records of rain at similar velocity, which still last, and bird candidates next to rain at a velocity beyond the drift, which no longer do. It should also include a pair that wraps across the nyquist limit.